The 3D rendering context's clear colour leaks into the 2D screens. Because it is left set as GL's global clear colour, menus and other 2D screens clear to the 3D background instead of their own. The colour should apply to 3D frames only.

Right now xRenderingContext::init converts clearColor_ to floats and calls glClearColor with alpha forced to 1.0, then leaves it there. Any later glClear outside render(), such as the one the 2D screens probably do, picks up that colour as its background. The root cause is that a per-context setting lives in shared GL state. I'll have init only record the converted colour in a member. I'll give that member a default of opaque red (1, 0, 0, 1), which matches the default clearColor_ made opaque, so the value is sane before init runs. render() then sets the clear colour just around its glClear, wrapped in glPushAttrib/glPopAttrib of GL_COLOR_BUFFER_BIT, so whatever clear colour was in place before is restored.

Setting glClearColor in render() and resetting it to black afterward would also work. However, it would stomp on whatever the 2D side chose, and the attribute stack preserves that. init still runs again on every new GL context, which keeps the recorded value fresh. Scissoring is enabled before the clear and is unaffected by the push and pop. A test should check that after render() the GL clear colour equals its value from before the call, and that the 3D frame still clears to clearColor_ with alpha 1.